When a keypad sits in its boot loader, a provisioning run always says "no keypad of this run is upgraded", even when no firmware was given and nothing would be upgraded. The message should fit the run. Keypad naming and firmware texts taken from keypads should also be shown consistently and printably.

Today the header exposes a fixed constant, kBootLoaderOnTheBusText, and ReportBootLoader records it whether or not options_.firmwarePath is set. For a configure-only run, the closing sentence about upgrades is simply wrong. A constant cannot vary, so I am replacing it with a function that takes whether the run is upgrading and adds that sentence only then. The upgrade-related tests pass true. The beside-a-loader test, which reports the loader twice while another keypad is still configured, passes false.

While I am in this header, I am also declaring the keypad-name helper. Upgrade computes it inline, and the command line keeps its own copy. One shared version, taking a serial number and a path, keeps the two from drifting. The command-line copy also stripped padding with WithoutPadding, so I still need to check whether dropping that changes any printed names.

Firmware version strings come from the keypad, so I should pass them through PrintableReplyText in the mismatch error and in the text lines. In JSON they should be encoded as keypad text (Latin-1) rather than as our own UTF-8.